When a JSON input holds a text that is never closed, the "Not valid JSON" error message repeats everything the parser last read. For a very long text, that can be megabytes of characters. The message should stay short and readable, whatever the size of the input.

The error builder takes the parser's exception text and drops everything up to the first ": " after the column. It then replaces control bytes with '?', because what the parser last read may be any bytes of a binary file. Nothing limits the length. If a string literal is never closed, the parser's "last read" part is probably the whole unterminated text, so one 100,000-character value puts 100,000 characters into the message. I'll cut the remaining text at 200 characters and add "...'", so the quoted fragment still looks closed. I'll do this before the control-byte pass. Capping here, rather than changing what the parser reports, keeps the line and byte position in the message exact.

The new test row feeds an opening template-id text followed by 100,000 'a' bytes, with no closing quote. It expects "Not valid JSON (line 1, byte 100,016): " followed by 20 to 220 characters. That pins the position prefix and checks that the tail is bounded, without tying the test to the parser's exact wording.